When a save (for example the config) is refused, the message shown to the user should name the file exactly once and still give the cause. Today some causes reach it with the file's name still inside, so the name appears twice.

CauseOf takes the logged cause and tries to cut away the file's name so the caller can name the file in its own words. Today it only recognises the exact form "'name': " and searches for it anywhere in the text. That misses causes that quote the name without a colon after it, such as "xml-file 'a.xml' cannot ...". It also misses causes that open with the bare name and a colon. And it wrongly cuts into a cause that quotes the same name later, in its own words.

I'll look for the quoted name only before the line's first colon, so it counts as the prefix. Failing that, I'll accept the name followed by a colon at the very start. Then I skip one colon and any spaces. If nothing matches, or nothing would be left, the whole cause comes back unchanged. An empty or null file name keeps the cause as it is. The test should drive a config save through each refusal: a malformed file, one too large, a folder in its place, a read-only folder, a full disk. It should check that the name appears once and the cause is present.